Two keyboard tests that check the focus ring each count accent-colored pixels on the top and bottom rows of a widget's grab with their own identical inline code. One test covers the "why" label reached from search, the other covers an operate button. Having the same pixel-counting logic in two places invites drift when one copy gets fixed and the other doesn't. The ring check should live in one place and both tests should share it, with no change in what they assert.

Right now each test builds a `ring_pixels` lambda. It grabs the widget to a QImage, walks every x across the width, and counts pixels on row 0 and on the last row whose color equals the accent. The accent comes from `W()->Strings().AccentLine.color` through `ToQColor`. The two lambdas differ only in which widget they grab, `why` or `b`. That duplication is the whole problem. The lambdas are correct, just written twice.

I'll move the loop into a free function `RingPixels(QWidget*, const QColor&)` in the file's anonymous namespace, beside `RingFaults`, with a comment saying a drawn ring covers both rows entirely. I'll keep the local `ring_pixels` lambdas as one-line wrappers instead of replacing every call site. The tests call `ring_pixels()` more than once (before focus, after tab), and the wrapper keeps those calls unchanged while binding the widget and accent once. Taking `QWidget*` instead of `CButtonOperate*` lets the same function serve both the label and the button.

The counting must stay exactly the same: exact color equality, both rows in one pass, and height minus one for the bottom row. Otherwise the existing comparisons, such as `QCOMPARE(ring_pixels(), 0)` before focus and the `unfocused` baseline for the button, would change meaning. No new test is needed. Success is both tests passing as they did before.